When the dialog is set to the GIF's own timing, extracting frames should produce the frames a browser shows: every image becomes a frame, and areas an image restores to the background show the stage. Today extraction ignores that setting. Also, a GIF with no images currently "succeeds" with a warning and writes nothing. It should fail with a clear error, the same as conversion.

Extract currently sets up its FrameSource with ComposeOn(options.background, alpha) only. The frame rules that conversion now takes from its options never reach it, so extracted frames can differ from what the movie shows in the GIF-timing mode. ExtractOptions is getting a likeGif flag that is set when m_timing is Timing::Gif. I'll pass it as both rules, { likeGif, likeGif }, meaning every image is a frame and restored areas show the stage. Conversion builds the same pair through ConvertOptions::Rules(), but extraction has a single switch, so one bool covers both. I still need to check the FrameSource::ComposeOn signature that takes the rules.

For the empty GIF, the present branch is taken when result.frames == 0 and nothing was skipped. It only pushes a warning. I'll return Fail(result, "the GIF has no images") instead, which matches conversion's wording. The test should pin that a screen-only GIF fails both ConvertFile and ExtractFrames with that exact error in both timing modes, and that the output folder stays empty.